The undo code, and the sources around it, are formatted by hand and inconsistently. Some constructors with nothing but an initializer list take four lines and others take one. A few lines run well past the width the rest of the code keeps to. Wrapped conditions put the operator at the end of the line in some places and at the start in others. I want this source formatted the same way as the rest of the project, with no change in behaviour, so that later diffs show only real edits and not layout noise.

This file holds `FindConflict`, `CAskingRecorder` and `CBatchUndo`, and it contains three kinds of drift.

- The missing-file test in `FindConflict` sits on one long line. It checks `OpenStatus::Missing`, or `OpenStatus::Failed` together with `OpenFailureCause::BadPath`.
- The final `UndoOutcome` return, carrying `TextId::UndoBytesChanged`, is also one very long line.
- The `CAskingRecorder` and `CBatchUndo` constructors each spread an empty body over several lines.

I am not touching any logic. Every condition, every `CoreText` argument and every return value stays as it is. Only the line breaks and the brace placement move.

I am not wrapping these lines ad hoc. The same reflow has to land across the other sources in one sweep. That includes the undo command's `Summary`, `CWaveFile` and the path-walking code. The wave file today breaks before the `||` and `&&` operators, while this file keeps its `||` test on one line. The namespace-closing comments in the wave source and the translation test differ in spacing from the style I am applying. Include order moves in some places too, probably by a rule that sorts headers into groups.

The rule I am settling on is:

- Operators lead the continued line.
- Trivial constructors collapse to one line.
- Long initializer lists and calls break one argument per line.
- Long string literals break inside their wrapping call.

Doing this once with the formatter keeps every file identical in style. Fixing only the worst lines by hand would leave the disagreements in place.

The edge case to watch is the include reordering in the translation test. A header that moves ahead of another could expose a missing include that was previously satisfied by order. The build has to confirm that nothing depended on the old order.

Otherwise, the existing tests should pass unchanged, since no behaviour changes. That includes the German undo texts and the missing-file and bytes-changed conflict messages. No new test is needed.